When sending a parameter set partly fails, the box says "Nicht zum Gerät gesendete Parameterblöcke: 1." The operator cannot tell what block 1 is, and the claim that it was not sent may be wrong. The box should name each block as its page does, say the device may not have received it, and ask for the set to be sent again.

Today this test checks only that the second box begins with "Nicht zum Gerät gesendete Parameterblöcke: 1.", so the exact wording goes unchecked. The text has two problems. First, the number is an internal block index, and the operator has no way to map it to a page. Second, a block whose exchange failed may still have reached the device, for example if the write arrived but the reply did not. So "not sent" overstates what we know. The better wording is that these blocks may not have reached the device, followed by a prompt to send the parameter set again. The block should carry the same name its page uses, which here is "Trendaufzeichnung".

I compare the full string instead of a prefix, so the name, the hedged wording and the resend prompt are all pinned down. The checks just before it stay as they are: TempParams[0].Konst stays 0, there are no memo lines, and there are two boxes. The code that builds the message needs a way to map each block to its page name, and I still need to check whether any other test or translation depends on the old wording. A failure of several blocks should probably list every name in the same sentence. That case deserves its own test, because only one block fails here.